The layout struct that describes one control in a dialog is called `ControlSpec`. Its name should be `ControlDef`, which matches how every holder already refers to it: `ControlState::def`, `QtWindow::Control::def`, and the `def` parameters. Rename it across the UI core, the Qt backend, the resource layouts and the tests so the type name and its uses read alike. Behavior must not change.

The struct in the layout header holds a control's id, kind, label, rect and the other per-control fields. `Layout::controls` is a vector of them, and `Layout::find` returns a pointer to one. Everything that keeps one calls it `def`: `ControlState::def`, `QtWindow::Control::def`, and the parameters of `QtWindow::build` and `clippedLabel`. So the type name `ControlSpec` is the odd one out. In `Window`, `radioGroup` uses it in its `find_if` lambda, and `userSpin` binds `*s->def` to a `ControlSpec` reference. I'm making this a plain rename with no alias kept behind. An alias would leave two names for one type and hide call sites I missed.

This is not a behavior change. The struct's fields, `kNoId`, and the lookup logic all stay as they are. The designated initializers in the resource layouts still compile because only the type name changes. I need to update the header, `Layout::find`, `ControlState`, the Qt window and its test, and both resource files, including their `using ui::ControlSpec` lines. Then I'll search the project for any leftover `ControlSpec`. There is no new behavior to test, so the existing tests compiling and passing is the check.